The raster and payload types still carry the old T-prefixed names with capitalised fields, which no longer matches the naming convention the project is moving to. This file has to follow the renamed draw options, draw mode and extracted-file types so it keeps building and reads consistently.

Right now this file flattens a picture onto a fresh surface by calling DrawBitmap with a TDrawOptions built from TDrawMode::Blend, then calls ResetAlpha. LoadMask goes through payload::TExtractedFile::Extract to pull the mask out into the temp folder. The draw-options struct is being renamed to DrawOptions, with lower-case members, and the mode enum becomes DrawMode. The extracted-file helper becomes ExtractedFile. The old spellings will stop compiling here, so both call sites have to move. TBitmap32, TKelFixedSizeInfo and TKelMaskInfo keep their names, and I leave them alone.

Behaviour stays the same. The options are still built positionally with just the Blend mode, so master alpha, filter and source-opaque keep their defaults. A field rename does not touch this file. The logo and frame-composition code needs the same edits, and probably any other user does too, which the compiler will point out. The existing draw tests only need the new names. No new test is needed, since the results should come out identical.